When a form sets its mouse pointer to the hourglass, the wait cursor covers the whole application, including message boxes and other windows opened during the long handler. It should show at once over that form and all its controls only. A control pointer changed meanwhile should take effect when the hourglass ends.

Right now Form::SetMousePointer clears every application-wide override cursor. For Hourglass it then pushes QGuiApplication::setOverrideCursor(Qt::WaitCursor). That override sits over every window, so a message box raised by the handler also shows the wait cursor, and so does an unrelated form. The override was chosen because it wins over per-widget cursors and shows immediately. Setting the cursor only on the form's window would lose to any control that has its own cursor. So I scope the hourglass to the form's window through a WaitCursor member, which presumably handles the child widgets and restores their cursors afterwards.

That creates a new case. If a control's SetMousePointer or SetMouseIcon runs while the form shows Hourglass and applies its cursor directly, the control escapes the hourglass. So Control::ShowPointer defers the apply and marks it pending while form_->Pointer() is Hourglass. When the form leaves the hourglass, it restores the wait cursor, applies its own pointer, and calls ShowPendingPointer on each control. The test should check these things:
- With the hourglass on, no override cursor exists.
- The hourglass shows over several kinds of controls.
- The other form keeps its I-beam and arrow cursors.
- A custom pointer set during the hourglass stays hidden until Default is set.
- Every control's prior cursor returns afterwards.
- Calling Hourglass twice is undone by a single Default.